The private members of this parameter class alternate bools and doubles, so padding makes every instance larger than it needs to be. A document can hold thousands of these parameters. Reorder the fields to shrink each object without changing its behaviour or its defaults.

The private section now runs value_, disabledValue_ and the valueSource_ pointer, then a pair of bools, then sourceResult_, then alternating bool/double pairs for the min/max limits and the preferred range, and finally isInteger_. On a typical 64-bit layout each lone bool in front of a double pulls in seven bytes of padding. I probably lose that about five times over. The fix is to put all the 8-byte members first (the doubles and the pointer) and gather the seven bools at the end, where they pack tightly. I also add a comment explaining the order so nobody interleaves them again.

I am only reordering members. Every default initializer stays the same, and so do the comments on value_, valueSource_ and sourceResult_. Constructors with member-initializer lists still need a look, because a different declaration order can cause reorder warnings or change initialization order. Any code that copies the object bytewise or relies on its layout also needs checking. A static_assert or a test on sizeof would pin the smaller size. The existing behaviour tests should pass unchanged.